Every dump and generate command (gentext, objdump, refdump, stringdump, renameall) carries its own copy of the same steps. Each one picks the output path, refuses when it names the input file, walks the object list writing each object, and writes the text out with the success or failure message. Fold these copies into shared code so the commands behave alike. Nothing a user sees should change.

Right now RunGenText assigns args[1] as the output when count >= 2, or else derives the input name with ".txt". It stops with "Output file is the same as the input file." when SameFile says both name one file. It then loops over objects.head, looks up each class in registry, and calls WriteObject with two 512-byte scratch buffers. It prints "Failed to generate output." on a missing class or a writer failure. Finally it calls WriteWholeText and prints the matching message. RunRefDump, RunRenameAll, RunObjDump and RunStringDump repeat parts of this with only the argument index and suffix differing, so any fix would have to go in five places.

I'll add shared helpers next to ParseObjectIdArgument and its declaration: one for the path choice, taking the argument index and suffix; one for the object loop; one for the final write. They take the index rather than a count threshold, so "count > index" has to match the old "count >= 2" for index 1 and "count >= 3" for index 2. The scratch buffers move inside the loop helper because no caller uses them elsewhere. Tests should pin down that the messages and exit codes stay the same. They should cover both the explicit and the derived output path, and an input that is the same as the output.